ConnectShare writes its progress and error text to a process-wide CopyStatus object. The transfer code is moving away from globals and toward a per-run context. Share logon should report to whichever status its caller owns, so that separate runs stop writing into one shared status line.

Today ConnectShare returns 0 at once unless the path is a share path and a user name is given. Otherwise it sets "try to connecting...", calls AddConnection, and on success sets "Connected". On failure it sets "Error: " plus the error text and sleeps for failurePause. Every one of those messages goes to the global CopyStatus. The folder transfer and single-file code now hold a RunContext whose Copy.Status replaces that global. Share logon is one of the remaining places still tied to it.

I'll make the status an explicit first parameter, a TCopyStatus reference, instead of tucking it behind a default. Every caller then has to decide which status it reports to. The header needs to include the copy_status header and its comment should stop naming CopyStatus.StatusStr. ShareLogonRefused already receives the run's status, so I need to check that it forwards it here, and that any other callers of ConnectShare are updated. The return codes, the message texts and the pause do not change. A test with a fake connector and a local TCopyStatus should check that the "Connected" and "Error: " texts land in that instance. It should also check that a non-share path or an empty user name leaves the status untouched.